A copy whose source cannot be read has no test today. The copy should fail without writing anything: the existing target keeps its old contents and no stray temporary file is left behind. Once reading works again, an ordinary copy should succeed.

The file system tests already check that a failed commit leaves the target untouched and that an abandoned writer removes its temporary. Nothing covers the case where the read side of CopyFileBytes fails. Other parts of the project are also dropping "memory runs out" paths, such as ParseCartData no longer returning an optional. That makes me want the remaining failure paths in copying to be pinned down by tests and not only assumed. testing::FaultyFiles has a Read::kFails setting, so I can force the read to fail through the overload of CopyFileBytes that takes kMaxReadSize and a files object.

The test writes "new" to the source and "old" to the target, then copies with reads set to fail. It checks four things: ok is false, in_place is InPlaceResult::kNone, the target still reads "old", and the directory holds exactly two files, so no temporary is left. It then copies again with the plain overload and expects success and "new" in the target. That second step shows the failure came from the injected fault and not from a broken setup.